Animated GIFs exported from frames with a transparent background do not look right in viewers that follow the format's frame disposal rules. When a shape moves across nothing, what an earlier frame drew can stay on screen behind the next one. Drawn pixels can also come out as holes when the quantiser picks the transparent palette entry for them, and a fully opaque last frame can spoil the first frame when the loop restarts. Separately, a loop exported at a frame rate should last frames ÷ rate to the nearest hundredth of a second. It should not drift because each delay is rounded on its own.

The existing test for the writer reads the GIF back through QImageReader and compares the frames. That tells me little about what a viewer actually shows. Qt's reader composes frames its own way, and I don't want the test to depend on how lenient it is. What matters is the file as the format defines it. Each frame's non-transparent pixels are painted over the canvas the previous frame left. Then that frame's disposal mode either leaves the canvas or clears its rectangle to background, which for us means transparent.

So I want the test to do that composition itself. I'll decode with giflib through a memory read callback over the QByteArray, slurp the file, and use DGifSavedExtensionToGCB to get each frame's transparent index and disposal mode. The canvas is ARGB starting transparent black. Frames are painted at their descriptor offsets using the local or global colour map. A frame's rectangle is cleared afterwards when its disposal is DISPOSE_BACKGROUND. Because the animation loops, the last frame's disposal feeds into the first frame again. I therefore compose ImageCount + 1 frames and expect five for a loop of four.

The writer side probably has two faults. First, the remapping only forced transparent indices when frame.hasTransparent was set. It never stopped an opaque pixel from landing on the transparent entry, which happens with few colours, so drawn pixels turn into holes. I'll force transparency wherever alpha is zero whenever a transparent entry exists, and move opaque pixels that got the transparent index to the nearest opaque entry. Second, the frame rectangles and disposal have to cover what the previous frame drew as well as what changes. That is why the writer gains a Rect union and a bounding helper. I prefer this over always writing full frames, which would be simpler but larger.

Three sources exercise this. MovingDisc is a lone disc moving across transparency, where any missed clearing leaves a trail. The existing Discs(k) helper is also included. DiscFillingAtLast ends with a frame that is the disc's colour edge to edge, so that frame's palette has no transparent entry of its own. The composed first frame after it must still come back transparent around the disc. For every composed frame, the test asserts that each pixel's alpha-is-zero matches the given frame exactly, and that MeanError stays below 1.0 so colour stays close despite quantising.

For delays, I'll pin DelaysForRate down with cases. 24 frames at 12 fps totals 200 centiseconds in 8s and 9s. 24 at 30 gives 80 in 3s and 4s. 10 at 25 gives 40, all 4. 7 at 50 gives 14, all 2. 50 at 45 gives 111 in 2s and 3s. 3 at 0.01 gives 30000, all 10000. 1000 at 49.9 gives 2004 in 2s and 3s. Each case checks the count, the sum, and the least and largest delay. Together they show the total is rounded once and the remainder spread, rather than rounding each frame.

The test now includes gif_lib.h directly, so the test target must link giflib. I still need to check the build file for that. It also needs algorithm, cstring, functional and numeric for the min/max, memcpy, the list of std::function sources and accumulate.